When a card has no face image, for example because the card library is missing, it draws nothing. The cards beneath it then show through, as if they were on top. A faceless card should still look like a card and hide what lies under it. Selecting it should invert its whole rectangle as before.

Right now Card::Draw only calls DrawBitmap when image_ is set. After that it inverts GetRect() if the card is selected. With no face, the card leaves the background or the lower cards visible. The only sign it exists is the inverted rectangle when it is selected. I want a faceless card to paint a plain card: fill the whole rectangle grey, then fill the rectangle inset by one pixel white. I'll keep the two colours as Card constants in the 0x00BBGGRR form the table already uses, which means including <cstdint>. A real bordered card bitmap would need image resources, and those are exactly what is missing. Two FillRects need nothing extra.

Existing tests break. The recording-target test in the table tests now has two fills before the invert. The paint test that expected a faceless card to show the background should instead place a card under a blank one. It should check the white interior and grey edge, and check that selection inverts both. The CardField change to RepaintNow (repainting only the pending region) goes in alongside this and has its own test.